Tests that drive a child program, such as the editor, can only read its output. They cannot feed it lines on standard input while it runs. That makes step-by-step scripted sessions impossible: send a line, wait for the acknowledgement, act on the test's side, send the next. Writing to a program that has already exited must make the write fail, not kill the test.

RunningProcess can read a line with a timeout, and finish closes standard input and waits for the program. Nothing writes to standard input in between. I am adding writeLine, which appends a newline and loops on ::write until everything is written. It retries on EINTR and returns false if the descriptor is already gone or a write fails. RunningHost then gets a thin send that forwards to it. The test's own process is the hard case: writing into a pipe whose reader has exited raises SIGPIPE, and the default action ends the whole test binary.

Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for everything else in the test run. Instead I block SIGPIPE for the calling thread with pthread_sigmask only during the write, and restore the previous mask afterwards. On EPIPE a signal is now pending for this thread. I consume it with a zero-timeout sigtimedwait so it is not delivered once the mask is restored. A test should cover a script session: a send after the editor's script has ended still succeeds, because the editor keeps reading until input closes, and finish reports the error.